The screen with the sign-in frames builds its push buttons (the Oui/Non pair, the OK/Annuler pair) and restyles two existing ones through helpers that only this file can use. The look is a fixed grey face with black text, grey text when disabled, and Enter pressing the focused button. Other screens need buttons that look and behave the same and would have to copy that code. Buttons should look and act the same on every screen. This screen's buttons must keep their captions, names, enabled state and behaviour.

In this file, a local FaceBouton sets a button's palette. The Button colour becomes RGB 212,208,200. ButtonText is black in the Active and Inactive groups and RGB 128,128,128 in the Disabled group. It also turns on autoDefault, so Enter presses the focused button. A local Bouton creates a QPushButton, names it with ui::NomIndice(nom, indice) and applies FaceBouton. CreeInscription uses Bouton for Commande5 and Commande4 and calls FaceBouton directly on Commande1 and Commande2, which come from elsewhere.

The trouble is that these helpers are private to this file, so another screen wanting the same buttons would copy them and the copies would drift apart. The ui controls module already holds CreeEtiquette, the CreeElement template and CouleurFond, so the button helpers belong there next to them. I am making two public functions in ui. One applies the face to an existing button, because Commande1 and Commande2 still need it. The other creates a named button with that face.

For the caption I follow CreeEtiquette: a const char* read as UTF-8 rather than a QString. Call sites then pass literals like "&Oui" directly instead of wrapping them in T(...). These four captions are plain ASCII, so converting them with QString::fromUtf8 gives the same text. The & stays in the string, so the Alt accelerators still work. I need to check that T does no more than convert the string. If it does more, such as a translation lookup, dropping it would change these captions. The label helper EtiquetteBlanche stays local, because it is not part of this move.

The header gets a forward declaration of QPushButton, and the implementation includes QPushButton. The comment about Enter moves to the header's description of the face. The local copies go, so the call sites here use the ui:: versions. Nothing else in CreeInscription changes. Commande5 is still disabled and still gets the event filter. The clicked connections and boutonDefaut_ stay as they are.

A test should create a button through the shared helper and check three things: the object name comes from NomIndice for the given nom and indice, the caption is decoded as UTF-8, and the Button and ButtonText colours match in every group, including grey text when disabled. It should also check that autoDefault is on. On this screen it is worth checking that Commande5 and Commande4 still carry their indexed names and captions, and that the two Commande5 buttons start disabled.